The command line accepts periods that make no sense. A typo such as --period 1e-9 passes because any positive value is allowed, and a tiny nonzero --controller-period sends the prediction into unbounded memory and time. Both should be rejected up front as usage errors, echoing what the user typed.

Today the period handler calls parseNumber with a lower bound of 0.0 and a third argument of false. That flag probably makes the bound exclusive, so any positive value up to an hour passes, however small. No controller samples that fast, so I will raise the floor to a named minimum, MinSamplePeriodMs, which the comment puts at a microsecond. I will keep the hour ceiling and the existing "kladný počet ms" message. With a real floor, the exclusive-bound flag is no longer needed.

The controller period is harder. Its meaning depends on --period: it is in ms when the sample period is known, otherwise in samples. It can only be checked after all options are parsed. So I will not check it inside its own handler. I will add a separate check after checkExpectations. That check lets 0 through as the continuous controller and otherwise rejects anything below prediction::MinPeriod samples. The error should quote the user's own spelling, not a reformatted double. So the handler saves the raw text in controllerPeriodText before calling tuningTime.

Tests should cover these cases. A period like 1e-9 should fail. A controller period of 0 should be accepted. A small positive controller period should be rejected, both with and without --period, and the message should echo the original text.